The tick code still spells out board geometry and clamping with bare literals. The parking cell for an out player's record uses column 0 rather than a named wall column, the trail cap is an if-statement, and the int8 saturation hard-codes -128 and 127. Express these through shared board constants and standard library limits so the intent is clear and stays consistent with the level builders.

The parking spot for an out player is meant to be a wall cell in every layout. Today it is kTopWallRow plus a literal column 0, which is only right because the left border happens to sit at column 0. The board header is gaining kLeftWallColumn and kRightWallColumn, and buildBorder will use them. So the parking column should name kLeftWallColumn and follow the border if it ever moves. The snake test also now expects the cell at row 1, column 0 to be cleared when a colour is wiped. That is the same corner the record parks in, so it is worth checking that the constants agree.

Two small idioms also need tidying, with no change in behaviour. In trail mode, capping player.length at kTrailLength becomes std::min. saturatingAdd widens to int64 and then clamps to the int8 range. std::clamp with std::numeric_limits<int8_t>::min() and max() gives the same -128 and 127 bounds with no hand-written magic numbers. I pass int64_t explicitly so all three arguments have one type. I need to include algorithm and limits. Tests should keep pinning saturation at both ends, and that parking still lands on a wall cell.